The window tests for damaged logbooks need fixtures for more cases. Today a test cannot easily get a standard set of a few dives, and it cannot build a logbook whose dives have no stored samples. That means no test checks that such dives are listed with figures of 0. Without this, how a damaged or older logbook is listed stays untested.

The fixture file currently offers makeDive, which builds one dive with generated sample lines. The tests that are coming use the same three dives several times: "Reef" and "Wreck" on serial A1, "Cave" on B2, each with its own sample count, depth and start time. A shared threeDives helper keeps these identical in every test, so names such as "Reef" or "Cave" can be used to pick the unreadable dive. I also need a way to put many dives into an existing file that have rows in dives and divefigures but no profiles. The list code now computes figures into a temp table, so dives with no samples are the case to check.

Going through the app to store those dives would require samples, so I write them with RawSqlite. One recursive CTE inserts dives firstId through lastId, one day apart, and a second statement gives each of them divefigures of 0. The helper follows the other fixtures' convention: it returns an empty string on success and the SQL error otherwise, so tests can QVERIFY2 on it. Tests should pin down that these dives still appear in the list with 0 figures.